When a camera is unplugged, the device-change callback sometimes never gets a removal report. The device also stays listed as present, so later calls on its index do not return "device gone". It looks like a race: the system announces the removal slightly before the camera's node disappears, and we check too early. Real unplugs should be reported reliably and the device marked gone. A late removal that refers to an older camera whose path has since been reused by a new one must still leave the new camera alone.

Today, when `handleNodeEvent` gets a `NodeEvent::Removed`, it takes `controlMutex_` and asks every platform once for the nodes now listed at that path. For each listed, not-gone device at the path, it checks whether one of those nodes is `sameDevice` as the one we recorded. If so, it skips the event. This guard exists because the kernel reuses node paths, and a removal that arrives late may be about an earlier camera while the device now listed there is alive. The weakness is that the kernel announces a removal before it takes the node out of sysfs. A genuine unplug can therefore find its own node still present at that single look. The device is then treated as still there: it is not marked `gone`, its stream is not stopped, and no `USB_DEVICE_CHANGE_REMOVE` is reported.

I want to keep the late-event guard and give the node time to leave. On a removal I will look again a bounded number of times with a short sleep in between. I stop as soon as no listed device at the path matches a present node. Only if the match survives every look do I take the event for a late one. I will use ten looks 50 ms apart, so the first look is immediate and the worst case is nine sleeps. I will keep those numbers as named constants in an anonymous namespace with a comment stating what they mean. To keep the loop readable, I will split the node gathering into `nodesAt(path)`, which is called with the control lock held. The "is a listed device among these" test becomes `listedDeviceAmong`, which takes `stateMutex_` briefly on each look and releases it before the next sleep. The header gains both declarations with comments on their locking.

I considered simply trusting the removal event and dropping the presence check. That reopens the path-reuse bug the code already guards against. A fixed sleep before every single check would cost every removal the full delay even when the node is already gone. Polling costs nothing in the common case and waits only while the answer is still ambiguous. Retrying outside the control lock would let a rescan or open reshuffle `devices_` between looks. The indices I report and the `gone` flag would then be judged against a moving list. So I keep the wait under `controlMutex_`.

That choice has a price. Open, close, rescan and other hot-plug handling wait behind a removal for up to about 450 ms. This is tolerable next to device teardown, and capture threads never take that lock, per the header comment, so frame delivery is unaffected. A truly late event for an older camera now always costs the full wait before being ignored. `NodeEvent::Failed` still skips the presence look, because a stream failure is already tied to the device that holds the stream. If no device is listed at the path at all, the first look ends the loop immediately.

While here, I will reformat the file and the header so every `if` and `for` body goes on its own line and long lines are wrapped. That is purely layout and does not change behaviour.

A test should use the simulated platform. Leave the node listed for a few looks after the removal event, then drop it, and assert that the removal is reported with the right index and the device reads as gone. A node that never leaves must produce no report, and the handler must return within the bounded wait. A removal for a path that now holds a different camera must leave that camera usable.